Writing output files has three problems today. If the tool is stopped by SIGTERM or Ctrl-C while it replaces a file, the temporary file sits next to the target and stays there. If the output is a named pipe that nobody reads, the write waits forever for a reader. If no new file can be created beside the target, for example when the folder takes no new files, the error is a bare "No such file or directory" and does not help. The wanted behaviour is this: an interrupted write leaves the earlier file and no stray temporary file, and the program still ends by that signal. A pipe without a reader fails at once with a clear message. A failure to create the file names the folder and says why.

Today ReplaceFileContents builds a temporary file beside the target with CreateTempBeside, writes and syncs it, then moves it over the target. The only cleanup is an unlink on the error paths. A signal that ends the process between open and rename leaves the temporary file in the folder. WriteOutputFile opens a pipe or device with a plain blocking open. On a FIFO with no reader, that open blocks until a reader appears, which may never happen. When CreateTempBeside fails, FailWithErrno passes on the raw errno. For a folder like /proc that holds a regular file but accepts no creations, that errno is ENOENT, and the message is misleading.

For the signals I want a small scoped object that installs a SIGTERM and SIGINT handler for the length of one replacement. The handler may only do async-signal-safe work. So the path lives in a fixed global char buffer of PATH_MAX, with a lock-free atomic flag saying it is valid, and the handler calls unlink and then raise. I install the handler with SA_RESETHAND, so raise hits the default action and the exit status still reports the signal. I only take over a signal whose current disposition is SIG_DFL without SA_SIGINFO. If the program ignores the signal or handles it itself, I leave it alone. An ignored SIGINT then just lets the write finish. The destructor clears the flag and restores the previous actions that it replaced. Files are written from the main thread, so one global slot is enough.

The order matters. I name the path to the guard before the O_EXCL open, so no moment exists where the file is on disk but unknown to the handler. If the open fails with EEXIST, the name belongs to someone else, so I forget it before trying the next one. Otherwise a signal would delete another process's file. A path too long for the buffer is simply not recorded. Reading a C++-level atomic in the signal handler is fine here because the flag is always lock free, and I add a static_assert for that. I could instead block the signals around the write, but then a long write could not be interrupted. Cleanup-then-reraise keeps the default behaviour.

For pipes I open with O_NONBLOCK. On a FIFO without a reader, that fails with ENXIO, which I turn into "No reader on the pipe". On success I clear O_NONBLOCK again before writing, so WriteAll does not spin on EAGAIN when the pipe fills.

For creation failures I resolve the folder with realpath and report "Cannot create a file in <folder>: <reason>". ENOENT becomes "the folder takes no new files". If the folder itself does not resolve, I keep the system's error code, because then ENOENT is true.

Tests should trace a child up to fsync on the complete temporary file, send SIGTERM or SIGINT, and check three things: the child died by that signal, the earlier file is intact, and no temporary file remains. With SIGINT ignored, the write should finish. A pipe test should stream more than the pipe's capacity to a reader, then fail at once with no reader. A CLI test should check the /proc message and the pipe error.